When Pelmora closes, whether through File > Exit or the window's close button, anything typed into the ingredient list disappears without a word. The PLU rows already get a save prompt when they have changed. The ingredient texts have no file that keeps them, so closing throws away the user's work silently. Closing should warn whenever the ingredient grid holds any text, and the window should go only if the user agrees. When the PLU rows have changed as well, the existing save question should come first. The warning text needs both English and Korean versions.

Today AskSaveBeforeClose commits any open cell edit and then looks only at m_pluEdit->IsModified(). If nothing changed, it returns true right away. If something changed, it asks IDS_ASK_SAVE_PLU with Yes/No/Cancel. Yes saves, and a failed save shows IDS_SAVE_FAILED and keeps the window. No returns true, and Cancel keeps the window. The ingredient grid never enters into this. Its contents are not tracked by the PLU table's Modified flag and nothing writes them to disk, so the window closes with them and they are lost.

The fix is a second question after the PLU one. I am rewriting the switch so that Yes-with-a-successful-save and No break out instead of returning true, which lets both paths reach the ingredient check. A failed save and Cancel still return false early, so the second question is never asked when the user has already chosen to stay. The new question uses OK/Cancel with a warning icon, because there is nothing to save, only a choice between dropping the texts and staying. A third "No" button would mean nothing here.

I considered tracking "ingredients modified" the same way as the PLU table. That misses the point, though. Even texts that have not changed since some earlier moment are still lost on close, because no file ever held them. So the condition I want is "the grid holds any text", which becomes a new Cplu_edit::IngredientsHoldText. It scans every row from column 2 onward and returns true on the first non-empty cell. The first two columns probably hold the number and check fields rather than text, and whether that assumption is right still needs a look at how the ingredient grid is laid out. An edit that is still open should count too. CommitOpenEdits runs first and may already cover this grid, but to be sure I call SaveEditControlValue when the cell editor is enabled before scanning. That call is on a const method, which works as long as the grid pointer member does not point to a const grid.

Around this I need a new string id, IDS_ASK_DROP_INGREDIENTS = 208, and its English and Korean entries in kTexts. The existing texts test, OurTextsAreInBothLanguages, has to list the new id so both languages are checked for it. I am also updating the test file's header comment to mention that ingredient texts go only when the user says.

The new keyboard test has to type into the ingredient grid through the X server, in the same way as the existing keyboard case. It opens the ingredient editor, puts the cursor on cell (0,3), types "12" and Return, and confirms the cell holds "12". I want four cases covering both roads out. Ingredients only, answered OK, closes. Ingredients only, answered Cancel, stays. PLU changed too, answered Yes then Cancel, saves the file as QUINCE but keeps the window. PLU changed too, answered No then OK, closes and leaves the file as APPLE.

For each case the test should pin down the exact order of the boxes shown: the PLU question only when PLU changed, then the ingredient question. It should check that the last box is MB_OKCANCEL | MB_ICONWARNING, and check the first file cell to see whether the save happened. When the window stays, it should check that the typed "12" is still in the grid, and then destroy the frame so the next case starts clean. The existing failed-save test still holds under the new flow, because that path returns false before the ingredient question is reached.